The print preview can show a mail button when the mail-button setting is on, but pressing it does not yet give the user a usable message. It should open the mail window with the document's recipients already filled in. It should also attach the document's own files, such as the invoice XML, plus a PDF of the previewed pages. The user can then send an invoice straight from the preview instead of exporting it and attaching it by hand. The PDF made for the mail is only a temporary file and must not be left on disk once the mail window closes.

The preview is built from a TPrinter that already carries a title, the pages, a list of recipients in aSendTo and a list of files in aAttached. So everything the mail needs is on hand when the user presses the button. The mail window itself, ZeCorreo, lives in the messaging layer, with the Blat configuration and the other dialogs. The preview sits in the ui layer. I don't want ui code to include messaging headers directly, because that would invert the dependency between the two layers.

My plan is to give PrintPreviewWindow a static mail handler that the preview calls when its mail action fires. The messaging side installs that handler from registerMessagingWindows, the same place it registers its windows (zBlatConfig, among others) in a WindowRegistry. The preview only has to know that a handler may exist. The messaging side decides how the mail window is opened. Because the handler is static, a test has to clear it afterwards with setMailHandler({}). Otherwise later tests inherit it.

The handler renders the printer's pages to a temporary PDF. It then opens ZeCorreo with aSendTo as the recipients and an attachment list made of aAttached followed by the PDF. Order matters: the document's real files come first and the generated PDF comes last. The temporary PDF must be deleted once the modal mail window returns, whether the user sends the mail or cancels it. That means the cleanup has to happen after the modal call returns, not on some success path. Whether the button is visible still depends on the lMailButton app data. I need to check that setting it to true really shows the action.

The test sets up a temporary Dir_Sistema containing a Blat.ini and an XML file, and turns the mail button on. It registers the messaging windows and confirms that zBlatConfig can be found. It builds a one-page printer and triggers the preview's mail action under a ScopedFormDriver. Inside the driver, which is while the window is still open, it records the recipients and attachments and reads the first bytes of the PDF. The driver then returns 2 to close the window. Afterwards the test checks that the recipients and the XML path are as expected and that the PDF starts with "%PDF-". It also checks that the PDF file no longer exists.